The console program can only compute pi once, or a few times in a row with --repeat, on one CPU. That makes it useless for burning in a machine or finding a flaky core. Users want a stress mode that keeps every CPU busy computing and verifying pi back to back. It should check each run in memory without writing pi.txt, and report which CPU failed. They also want to choose how many workers run and on which CPUs, limit the time, and stop everything at the first error. Options must be accepted in the usual forms and rejected clearly when misused.

Today console_options holds help, version, quiet, repeat, a JSON path and the asked length as a long long that saturates at 2^40. The header also exports parse_length, which the options parser uses for DIGITS. The standard-input prompt in console_main has its own read_length with the same saturation idea, and two places format the "too large" refusal. For the stress mode I need several new fields: a stress flag, a worker count, an explicit CPU list, a time limit in seconds, and a stop-on-error flag. A zero or empty value means "not asked", the same way repeat already works. The cpus vector keeps each CPU once, as given. Whether those CPUs exist is left to the runner, because the parser should stay a pure function of argv.

Rather than add more ad hoc length handling, I am moving the length into its own typed_length in a separate header. The command-line parse, the stdin read, and length_refusal can then share one notion of "as typed, before rounding", so parse_length leaves this header. The "--name=value" form now applies to every option that takes a value, not only --repeat and --json. The header comment changes to say so, and the new parse_count covers the plain counts. Parsing must fail with a clear message when --workers, --cpus, --seconds or --stop-on-error appears without --stress, so the contract comment names that case. --repeat keeps its meaning but counts runs per worker under --stress. When DIGITS is absent, stress uses a default length instead of prompting.

The help text, the usage comment and console_main all have to follow. Tests should pin down several things: each option in both the spaced and "=" forms, rejection of 0 and overflowing counts, CPU ranges like 4-7 with duplicates collapsed, and the stress-only options refused without --stress. DIGITS should still be accepted before or after the options and after "--".